The end-to-end set run only adds one singer to the karaoke rotation and calls her, so the rotation actually turning is never exercised. When a singer has sung and the next one is called, she should drop to the bottom as an empty slot. The next singer's song should load with the key he chose. Singer names and the rotation should be kept on disk and offered again at the next start. Please cover all of this, including that the stopped song really went silent. A failed run should also be able to keep its master, recording and library in a folder named by ORVEL_E2E_KEEP for inspection.

Today rotationTurn stops automix's last song on deck A, opens the rotation tab, types "alpha" and waits with the fixture's waitForRows. It opens the singer dialog on the row, types "Anna" and presses NEXT SINGER once. The only check is that at least four alpha-band bursts follow that press within six seconds. Nothing checks that the rotation moves on after a singer has sung, that a key change travels with the entry, or that database.xml and singers.xml hold the rotation and the names. Nothing checks that a second start can call the next singer either.

I want two singers. Anna gets "alpha" unchanged, and Ben gets "bravo" a semitone up, set in the dialog by tabbing to the key field, pressing Up once and tabbing back. Then NEXT SINGER calls Anna. She sings for four seconds, the host stops deck A, and NEXT SINGER again should call Ben. A snag: "alpha" has already been played in this session, and played rows are drawn in grey. The fixture's row wait looks for songs not yet played, so I need my own wait that counts lighter pixels, every channel above 96. It should pass when the first row has at least 20 such pixels and the second row fewer than 20. Clicking, clearing and typing into et_search now happens in three places, so I pull that into a search helper and have findAndLoad and queueForAutomix use it too.

The hearing check needs care. burstStarts sets its threshold from the loudest level over the whole recording. The flanger's resonance and the later full-crossfader songs are louder in alpha's band than the first beats at the centre, so the bar can sit above the song's own bursts. The helper can be given level spans, and I take deck A's loudest from play A up to the effect and from the effect's end to stop A. Deck B's spans from its PLAY to its stop. I hoist the effect end (fxOff_ plus 0.3 s) so the loop check uses the same value. For the singers I measure Anna against the span from the first call to her stop, and Ben in bravo's band around his call. There must be at least four bursts each, and none of Anna's from half a second after her stop until four seconds after Ben's load.

To pin the times, nextSinger records the master's seconds at the press and then polls deck A's title pixels, for up to 15 seconds, until they change. addSinger and waitForOneRow return bool and report with EXPECT or ADD_FAILURE, because ASSERT cannot return a value. rotationTurn asserts on addSinger's results.

For storage, I parse the list of type 217 in database.xml: every item up to its closing list tag, collecting each item's attributes. If the list is missing, the result is empty, and the size assertion reports it. I expect exactly two rows. Ben comes first, with bravo's track id and a kadj that parses to 1.0, and Anna second with id "-1". singers.xml must name both. At the second start I open the singers tab and expect text and a changed side table. NEXT SINGER should then log a load of bravo's file and show a title on deck A. Deck A is empty at start, so nobody counts as having sung, and after quitting the stored rotation should be unchanged. I run the same rotation check there.

Last, a failing run is hard to read afterwards. So when a test has failed and ORVEL_E2E_KEEP names a folder, I copy the master, the recording, database.xml and singers.xml there, ignoring copy errors. The set's header comment also needs updating to describe the automix, the two singers and the rotation's read-back.